A JSON request to the service can keep the caller waiting far too long. If the service answers very slowly, or trickles bytes under a huge announced length without ever pausing long enough to trip the stall limit, nothing ends the exchange. Every JSON exchange needs an overall time limit, and an answer larger than the allowed size must be refused, not parsed. When this happens the caller should get a failure it recognises, and the log should say the request failed.

Today `sendJsonRequest` passes `serviceConnectionTimeoutMs`, `defaultMaxAnswerBytes` and the `keepGoing` progress callback to `sendHttpRequest`. Nothing caps the total time of the exchange, so an answer that stays just fast enough for the stall check can hold the caller for as long as the service wants. I plan to thread a total limit, `maxTotalMs`, through the new `exchangeJsonAnswer` into `sendHttpRequest` and let the `ServiceClient` carry its limits. That keeps the deadline with the transfer that already handles stalls and cancellation, so I don't have to wrap each caller in its own timer. When the deadline cuts an answer short, it goes down the existing incomplete path. That path logs "HTTP Request failed! Status Code: " with the status code and returns an object carrying an error or detail, so callers see a failure rather than half a body.

The tests need to pin down two things. First, a `ServiceClient` built with small limits and facing a 20000 ms delay fault on `GET /api/projects` must return no object well under 10000 ms. The log must contain "HTTP Request failed! Status Code: 0". Second, a 200 answer whose body is longer than `defaultMaxAnswerBytes` must not yield its "list". The last log line must be "HTTP Request failed! Status Code: 200", which shows an oversized answer counts as incomplete even though the status was 200. Cancellation during a pending answer in conversion polling probably relies on the same cut-off and still needs a look.